Reading a FIFO whose writer has not opened it yet returns an empty buffer at once. It should wait for the writer, as a blocking open would, and then return everything that writer sends. Scripts that start a reader before the producer currently get empty data without any error, and that is wrong.

Right now read_whole opens every path with O_NONBLOCK so the open itself never hangs. For anything that is not a regular file it clears O_NONBLOCK with fcntl and calls read_stream. The trouble is a FIFO that no writer has ever had open: once it is open that way, a blocking read returns end-of-file immediately, so the reader gives up before the producer arrives. I want to keep the non-blocking open, because it still protects against devices that block in open. Before switching to blocking reads I will poll for POLLIN with no timeout and retry on EINTR. poll reports nothing on such a FIFO until a writer shows up, and after that it reports data or a hang-up. From then on, blocking reads wait for the writer's data and end when the last writer closes. I am putting the poll and the flag clearing into fd helpers (wait_readable, set_blocking) and reusing them.

A writer that opens the FIFO and closes it without writing should still read as empty, and /dev/null should also read as empty. The old test that read an unwritten FIFO expecting emptiness has to go, since that call would now wait forever. Tests should use a writer that arrives late and writes several bursts with pauses, and check that every byte comes back. The header comments for file_read_all and file_read_lines need to say that they wait for the writer.